The fuzzer that feeds byte pieces to the fake drive seldom gets past checksum validation, because random bytes almost never carry a correct Modbus CRC. As a result, the code that handles requests against the drive's registers is barely exercised. The fuzzer should be able to produce correctly checksummed requests often, so that those paths get real coverage, while raw and corrupt input still gets through too.

Today the loop reads a length byte (taken modulo 17), a silence byte that advances nowUs by half milliseconds, and then that many bytes. It hands them to slave.feed as a QByteArrayView and adds the length to fed. Any frame that reaches register handling needs a valid CRC, and a random two-byte tail matches only rarely, so the fuzzer spends nearly all its time on rejected frames. I will use bit 7 of the length byte as a "seal" flag. When it is set, the piece is six bytes, the body of a request without its checksum. I compute crc16Modbus over it and append the low byte, then the high byte. This is the same method the reply-side fuzzer uses for its last two bytes.

The piece now has to become an owned QByteArray so I can append to it. fed should then count piece.size() and not length, because a sealed piece gains two bytes. The length is still clamped to what remains, so near the end of the input a sealed piece can be shorter than six bytes and is sealed anyway, which is harmless. Values below 0x80 still give a length from 0 to 16 after the modulo. A test should confirm that a sealed six-byte request reaches the reply plans that wellFormed checks.